On machines with no GPU render node, OpenGL is only Mesa's software rasteriser. The compositor still redraws the whole window every frame, which takes a large share of the app's CPU. It should redraw only the areas that changed, while the pixels on screen stay correct.

Today ViewTuning carries a cpu_painting flag. choose_view_tuning sets it when no render node exists, and tune_web_view then sets WEBKIT_SKIA_ENABLE_CPU_RENDERING. The same condition also means the compositor runs on the software rasteriser and repaints the full window every frame. WebKit has an optional feature, UseDamagingInformationForCompositing, that is off by default and limits redraws to damaged areas. I want it on under exactly the same condition. So a name about painting no longer fits. I'm renaming the field to without_gpu and updating its comment so it covers both effects, rather than adding a second flag that would always match the first.

In create_web_view I'll look up the feature by its identifier in webkit_settings_get_all_features. If a WebKit build lacks it, nothing changes and nothing fails. The test for choose_view_tuning keeps its cases but renames its field and title to match. Beyond that, it still checks that the flag follows only the presence of a render node and stays independent of the compositing setting.